When a script ends in its own COMMIT, the updater writes the script's version only after that commit. If the updater is killed in between, the script's last part stays committed but its version does not, and the rerun applies it twice. The version should commit together with the script's final statements.

Today TSqlScript::ExecuteScript simply pulls statements from parser_ and acts on each one. A caller has no way to get work done inside the transaction before the script's last COMMIT. UpgradeRun therefore records the version afterwards, on the script's own transaction after that COMMIT, and a kill in that gap leaves the data in and the version out. I want ExecuteScript to accept an optional callback. It runs on the open transaction right before a COMMIT after which nothing in the script acts. If the callback throws, the error is the script's and that COMMIT does not run.

Finding "final" means reading ahead. I keep peeked statements in a std::deque, ahead_, and drain it before asking the parser again. Trailing comments, SHOW, SET TERM, unknown statements and batch markers don't count as acting. If the transaction isn't active, I start it first. UpgradeRun then records the version in the callback. On failure it rolls back and reports a failed script. A test should kill the updater while its version write waits on a lock held by another connection. It should check that the last part is absent, the version is still 0, and the rerun runs the script whole.